When the tunnel service crashes or is killed, the system routes it added through the old API's ZVpnSysRouteAdd stay in the routing table. No later process knows which routes were added or which were deleted again, so a restarted service cannot clean up. Traffic can be left steered through a tunnel that no longer exists. The service needs a way to learn of each route added or deleted successfully through that API, with the exact arguments, so that it can record them and remove its own leftovers after a crash.

Today ZVpnSysRouteAdd and ZVpnSysRouteDelete call iph::rtAdd and its delete counterpart. They log on failure and on success, then return a status. Nothing outside the call learns that a route changed, so the caller would have to wrap every call site. I want one place, inside these two functions, that reports each successful change. I will expose it as a single settable function pointer, ZVpnSetSysRouteHook, declared in the header with the callback type. A plain function pointer fits this C-style API better than a std::function or an observer list. The service needs only one listener, which probably writes a journal to disk.

The hook fires only after the success log line, just before ZVPN_STATUS_SUCCESS is returned. Failed calls never reach it, so only changes that really happened are recorded. It receives the added flag and the call's own network, mask, gateway and ifIndex, so a later cleanup can replay a delete with exactly the same values. Route calls may come from threads other than the one that installs the hook, so I store the pointer in a std::atomic and load it once per call. Then a concurrent set never tears, and a null load simply skips the call. The default is nullptr, so existing users see no change. The hook runs on the caller's thread, and the header comment says so. The hook itself must not call back into these functions.

A test should install a recording hook and check that it sees one add and one delete with matching arguments. It should check that a failing add produces no call, and that clearing the hook with nullptr stops the calls. Wiring the hook into the service's start-up and crash cleanup still needs a look.